After `submit`, the tool reports which of a job's secret values other users of the scheduler can read. When that check fails, it reports an empty list and stays silent. To the user this looks the same as "nobody else can read your pass code or account". A failed check should be reported as unknown: `readable-by-others` should be null in the JSON, with a note on stderr. The list should also name the job's secret attributes that the submitted job actually carries, not generic keys. The usage text should describe this.

Today the submit step calls `print::KeysReadableByOthers(jobId)` and collapses its optional result with `value_or` into an empty vector. An empty vector suppresses the warning and prints as `[]` under `readable-by-others`. So a lookup that could not decide is reported as a clean result. For something as sensitive as a hold pass code or account number, that false all-clear is the real problem. The optional already carries the distinction, and the code throws it away.

I'll keep the optional all the way through. `print::ReadableByOthers` takes the job id plus `print::SecretNames(job.options)`, so the answer is limited to the secret attributes this job actually sent. A job without a pass code shouldn't be warned about one. The other file now adds attributes through shared names such as `kPassCodeAttribute`, `kAccountAttribute` and `kAccountingUserAttribute` instead of string literals. Those shared names are probably what `SecretNames` matches against, so the two sides can't drift apart. When the result is empty-handed, I print `ReadabilityUnknownNote(*queue_)` to stderr. That goes without the "warning:" prefix, because nothing is known to be wrong. A non-empty list still gets `ReadableByOthersWarning`. In the JSON I start the key as `nullptr` and assign the list only when it exists, which keeps the key's position in the ordered JSON. The usage text changes from KEY to NAME and documents the null case.

Tests should cover three cases: a failed check gives null plus the note, an empty result gives `[]` with no output, and a non-empty result gives the names plus the warning. A job carrying no secrets should be checked for an empty list. Still to look at: whether any other caller uses the old `KeysReadableByOthers`.